When a move of the presence (入退室) log to another folder is cut short and the copy already made is whole, the next start finishes the move. If the name that finishing step writes its new spare through is taken, for example by a folder, the move cannot go on. That case needs handling: the spare and its note stay as they are, no log line is doubled, and the user is told at every start rather than left silent. Once the name is free, a later start should finish the move with every line kept exactly once.

Today the unfinished-move report covers one case, going by its message: the move stopped partway and the destination folder holds no copy, so the original stays until that folder returns. The case of a whole copy that cannot be finished probably never reaches that report. The finishing step writes its new spare at the spare's name plus ".new", and the note probably goes the same way. If that name is blocked, the step either fails quietly or half-applies. A half-applied step could drop the note or leave the spare in a state where the next start counts lines twice.

I want this to be reported through the same unfinished list, with the canonical log path, instead of adding a new report kind. The user sees the same kind of notice, and the start does nothing it can't undo. The spare and note are kept untouched, so a later start sees exactly the state the crash left and can retry. The message text has to fit both cases, so it changes to say the move can't continue from where it stopped, the original is left unmoved, and a start after the folder becomes usable finishes it. The code that finishes a whole copy needs to detect the blocked ".new" name before it changes anything and return the unfinished entry rather than stopping the start.

The new test forces a crash that leaves the copy whole, writes later lines, and creates a folder at Spare()+".new". It then checks over two starts that each start reports the log as unfinished, the note still exists, and no line is doubled. After the folder is removed, the next start must report nothing, lose and double nothing, and leave neither spare nor note. The kill-point test also gains a check, through symlink_status, that no ".new" temporary for the spare or note is left after any cut.